When the player test's copy-folder check fails partway, the copy folder stays open to other users. Every later play in the same test run is then refused, so one failure spreads into many unrelated ones. The folder should always be closed again, whether the test passes or fails.

Right now playerGetsTheCheckedRecord opens CRecordPlayer::CopyFolder() with chmod 0777 to check that the page refuses playback and explains why. It only restores 0700 near the end, after the QVERIFY2 on the box text. A QVERIFY that fails returns from the test function early. If the text check, or anything before the restore, fails, the folder stays world-writable. Every later test in this run that plays a record would then be refused, and those failures would hide the real one.

I'll put the restore in a qScopeGuard set up right after the chmod to 0777, so it runs on any exit. The explicit chmod back and its QVERIFY then go away. The guard's lambda can't use QVERIFY, so the restore's return value is no longer checked. That's acceptable, since only the owner's own chmod is involved. The assertion that no argument file was written still runs after the text check. A test should still pin down the refusal message and that no opener process starts.